The archive-name check that guards names coming from scripts and other outside input lives only in the sound player. Other code that takes such names from outside cannot reuse it. The rule should be defined once, at the archive layer, so every caller checks the same thing.

Right now the sound header declares IsArchiveName and kMaxNameLength = 259, and the sound source implements the rule itself. It rejects a null or empty name, anything longer than the limit, a leading '/' or '\\', any ':' (drive), control bytes below 0x20 and 0x7F, and ".." as a whole path part split on either slash. That logic belongs with the archive API. I plan to move it there as arc_IsArchiveName with ARC_MAX_NAME_LENGTH, so other readers of outside names can share it.

In the sound header I keep the existing names so current callers and tests don't change. kMaxNameLength becomes an alias of the archive constant, and IsArchiveName becomes an inline forward. The sound header then needs the archive header, which probably needs a look. The body moves out of the sound source unchanged. Tests should still cover the boundary at exactly the limit versus one byte over, "a/../b" versus "a..b", backslash separators, and empty or null input.